A request that stays within the size limit but nests arrays very deeply, for example a million levels under an unknown key, can exhaust the stack when the request JSON is wiped after use. Every mode should still give exactly one well-formed JSON answer and a normal exit for such input, not crash.

Right now wipeJson recurses once per nesting level. It cleanses string contents with OPENSSL_cleanse, and for objects and arrays it calls itself on each child. A body of a million '[' followed by a million ']' fits within the request size limit, so the recursion goes a million frames deep and probably overflows the stack. That happens after the request was accepted, so the process dies instead of answering. I'll replace the recursion with an explicit std::vector<Json*> of pending values. I pop one, cleanse it if it's a string, and push its children if it's an object or array. Order doesn't matter for wiping, so a simple LIFO is enough. Object keys are still left alone, as before. Storing pointers into the tree is fine because nothing in the loop reshapes the tree.

The parser and any decoding step also have to handle that depth without recursing. I still need to check those. The test should send that nested request to each mode (preparar, nfe55, sefaz, a3) and pin down three things: one newline-terminated JSON answer, output that parses, and exit code 1.